The two test hosts that watch the game, the headless one and the one wrapping the real Qt window, each count clears, finished mazes, beeps and opened links with their own copied overrides. The copies can drift apart, and then the two hosts would report different counts for the same game. Windows virtual-key codes are also written as bare numbers such as 37 or 96 in several places: the game's key handling, the Qt window's key translation, and the test drivers. These should agree by name, so a mistyped code cannot slip in unnoticed and the key mappings read as what they are.

Today `WatchedHeadless` and `WatchedQtForm` each override `Cls`, `SetMenuEnabled`, `Beep` and `OpenUrl` and each hold their own `HostDriver& d_`. The shared part is limited to two free helpers, `CountCls` and `CountEnabled`. The override bodies are otherwise the same: bump `clears` and stamp `lastClear` from `++changes`, count a finish only when the Action menu's `kClear` item is enabled, then pass the call on to the base host. `Beep` and `OpenUrl` only count and never reach the base. Keeping that in two places is exactly what lets the two hosts disagree.

I will move the shared overrides into a small class template, `Watched<Host>`, that derives from whichever host it wraps. Its constructor takes the `HostDriver&` first and forwards the rest, so the headless form can still be built with `w, h, caps` and the Qt form with nothing. `d_` becomes protected, because each concrete host still needs it for its own extras. The headless `MsgBox` counts messages and runs `whileAboutOpen`. The Qt host has `DoEvents`, its `MsgBox` that answers the dialog once shown, and the scripted `Timer`. Those differ on purpose and stay in the concrete classes. I prefer the template to keeping the free helpers: the helpers still leave four override bodies per host that must be kept alike, while the template states the shared behaviour once. Plain inheritance from a common base will not work, because the base classes are different.

For the key codes, I will make one shared header with named constants in a `vk` namespace. `QtKeyOf` in this file, `QtForm::VirtualKeyCode`, the walking code's `HexDirection` and `SquareDirection`, and the robustness monkey's key tables all switch to it. The walking code drops its private constants, including the letter ones, and keeps its laptop-keyboard comment on `HexDirection`. The monkey drops its own `kSquareKeys`, `kHexKeys` and `SolutionKeys` in favour of the shared test helpers for the correct path. Every place that includes the new header needs it added. Other places that still use bare codes need a look.

There are a few edge cases. The menu item index `kClear` and the virtual key `vk::kClear` share a name. The namespace keeps them apart, but in `Watched::SetMenuEnabled` I have to leave the unqualified menu index in place. In `QtKeyOf` the keypad-digit check comes before the plain-digit check, as it does now, and the keypad result keeps `Qt::KeypadModifier`. I write the upper bound of the top-row digit range as `vk::k0 + 9`, so it covers the same ten codes as before. `Key_Clear` still maps with the keypad modifier, which keeps keypad 5 without NumLock working.

Inside the derived classes, the constructors can name the base simply as `Watched(...)`, through the injected class name. `Watched`'s constructor is explicit and variadic, and it has to forward with `std::forward` so the `ScreenCaps` argument is passed through unchanged.

A test should check that every code `QtKeyOf` maps, apart from Return, Escape, Insert, Delete and F1, comes back unchanged through `QtForm::VirtualKeyCode` with the same modifiers. That pins the two translation tables to each other, now that both read the same constants. The host counts should stay as they are after a scripted game on both hosts: clears, finishes, beeps, URLs and messages, plus the ordering that `lastClear` and `lastFinish` record. The monkey's solution walk should still reach the end on both square and honeycomb mazes.